When the evaluator cannot settle the value of a phi, the message it gives is a generic "undecided" reason. It does not say which incoming edge is unknown or why that edge is unknown. The same gap exists for block executions. A block whose run cannot be decided, for example because it sits in a loop or because a predecessor's branch depends on too many results, carries no recorded explanation. Users get a failure they cannot act on.

Phi and exec failures should name the edge and give a concrete cause. The total table budget should also be tightened.

Today the exec branch of the evaluator walks `predecessors_[n.block]` and collects `edge(p, label)` for each predecessor. If any edge is empty it marks the exec as not known, and `execs_[n.block]` stores the empty result with no note of why. The phi path does something similar. It pushes an `Incoming` per predecessor and returns `inherit` only when an SSA operand value is missing. Otherwise it falls through to `select_incoming` and, on failure, to `fail(undecided)`. So an undecided edge produces the same vague text as any other failure. `reasons_` only holds reasons for named values, not for blocks.

An edge out of block p can be undecided for three reasons. The first is that whether p runs is itself undecided. The second is that p's branch condition is a named value with a recorded reason. The third is that the branch needs more than `kMaxRecordBits` results. I'll add a helper, `edge_reason(p)`, that checks these in that order. It reads a new `exec_reasons_` map for the first case and `reasons_` via `condition_name(p)` for the second. For the third it builds a message naming the block label, with "0" standing in for an empty label. A helper is better than inlining the text at each call site because both the exec and phi paths need the same explanation.

In the exec path I record the reason from the first undecided predecessor only, which is what the `known &&` guard does, and `emplace` keeps an earlier reason. After the loop, if there is still no result and `cyclic_[n.block]` holds, I record "it runs inside a loop". This falls back to the loop explanation only when no edge reason was stored. In the phi path, once the operand check passes, an undecided `taken` fails immediately with the predecessor's label and `edge_reason`. This happens before `select_incoming`. That ordering may change behaviour if `select_incoming` could still pick a decided edge when another is unknown, so I need to confirm the early failure is acceptable there.

Separately I'm lowering `kMaxEntries` from 1<<22 to 1<<20 and commenting that it counts all table entries made. Tests should cover a phi fed through a loop, expecting the loop message, and a phi behind a branch on an undetermined value, expecting that value's reason. They should also cover a branch exceeding the record-bit limit and check that the message names the block label.